The template handler tests are long-winded. Their fixture for reading parameters rebuilds its handler through a small private factory and a template helper, and it can be much simpler. Many checks are split into several assertions where one comparison would say the same thing. One test reads shipped ZMP templates, which is work the shipped-template test is taking over now that it reads templates through the real parameter and control handlers. I want the suite shorter and in the same compact style as the other hardware tests, with the same behaviour still covered, so it is easier to read and maintain.

Today the `Parameters` fixture keeps a `std::unique_ptr<XParameterHandler>` and a private `handler()` that builds a fresh handler on every call. Each constructor sets `ok` in its body from `XmlHandler::parseFile` or `parseData`. A templated `column` turns a getter into a `QStringList`. Each fixture parses exactly once, so the lazy, replaceable handler buys nothing. I can hold the handler as a plain member built on `&list` and set `ok` in the member initializer list.

The one thing to get right is member order. `ok` is computed from `&handler`, so `handler` has to be declared before `ok`, and `list` before `handler`. With the order list, handler, ok, each member is constructed before the next one uses it. I can also drop the template on `column` and take a pointer to a `QString (CParameter::*)() const`. That only works if `CParameter::text` and `CParameter::type` both have exactly that signature, which I need to check. `column` also stops being private. Nothing outside `texts()` and `types()` calls it, so that is harmless.

For the assertions I prefer merging into a single `QCOMPARE` over chaining conditions inside `QVERIFY`, because a failed `QCOMPARE` still prints both lists. Joining `texts()` and `types()` into one list is sound: both come from the same `list`, so they always have the same length and an item cannot move from one half into the other. The same goes for the button's `value` and `values` of "action", and for the widget and attribute values in the whole-file control test. Where I do fold checks into `QVERIFY`, I lose detail on failure. For example, `mute && mute->type() == "Button"` keeps the null guard before the dereference, and the two refused settings on an empty `CControl` get a comment instead. I accept that loss only where the facts are trivially true or false.

Dropping `readsTextAndTypeInEitherOrder` is the change that needs care. It pinned four things: the parameter texts and types of Gain_0, including the UTF-8 "Invert 180°"; that widget `<text>` settings under Controls are not parameters; blank handling in ToneEQ_0; and that Logic_1 reads as ok with no parameters. The shipped-template test is being rebuilt to derive its parameter names from `XParameterHandler` and its controls from `XControlHandler`, so real-template coverage probably lives there now. I still need to confirm it asserts those exact name lists and the empty case. The types column and the "either order" part, with `<type>` before `<text>` inside a parameter, are not obviously covered by that test. `missingFieldsStayEmpty` may already exercise a type-only parameter, but I should check that an inline case really has type first and text second before I remove the last file-based check.

The other hardware tests are being compacted the same way: merged comparisons, a `columns` helper for data columns, and `setAll` in the tree tests. So the suite stays consistent. I'll also add the blank line between `<QTest>` and `<memory>`.

After the edit, the tests should still pin down these behaviours: text is simplified and type is read; missing fields stay empty and nested element text is not mixed in; a broken template keeps the parameters read before the error; a control is found only by its exact name, so "mute" and "Mute " return null; takeControls empties the handler; and settings added before their record are refused. Every expected value stays the same, so the suite should pass unchanged.